Crowded but legitimate pages lose text. A bank statement in 4.5-point type, drawn glyph by glyph, fills an A4 page with some 21,000 runs, and everything past the first 20,000 is silently dropped. The limits on how many nearby blocks a run considers and how far a chain is followed can also change how such a page is laid out.

Wanted: a real page of any density lays out in full, and its time and memory grow only with its contents. A hostile page (absurd media box, far-flung text, floods of runs) must still be unable to exhaust memory.

Today the funnel guards against hostile input with fixed caps. The first kMaxRuns (20,000) runs are kept and the rest ignored. A run looks at no more than kMaxCandidates (256) blocks whose bottom-right y sits near its baseline in the byBottom_ multimap. The walk to a chain's end stops after kMaxChainWalk (256) blocks. kMaxLineNumber limits vertical gaps to the page's height in lines. The old comment assumed a crowded page has about 3,000 words. A glyph-by-glyph statement breaks that assumption: it passes the run cap and loses its tail. Capping the candidates and the walk also means a run can miss the block it should join, or attach to the wrong chain end. The caps work against exactly the pages they were meant never to touch.

So I want to replace the caps on work with cost that follows what the page holds. A run should look only at blocks whose end lies within its reach. Reaching the end of a chain should be immediate, probably by tracking the chain end as blocks join rather than walking links. A line should cost its own characters. The multimap on y alone is not enough, because a baseline band on a dense page still holds thousands of corners. What I need is a spatial search for the first block, in creation order, whose corner the run may join.

That becomes a private TCornerIndex. The 16 latest corners go in a short list, since a run usually joins something just made. The rest go in a forest of k-d trees of doubling sizes, so insertion is amortised logarithmic. Each node box also carries MinLeftX and MinBlock. The query can then drop subtrees its geometry rules out, or whose blocks all come later than a match already found. Returning the smallest block number keeps the old rule of creation order. The hard part is that a block's corner moves each time a run extends it. Instead of deleting, I add the corner again with a Moves stamp. An entry whose stamp no longer matches the block's Moves is stale and must never match. It is dropped when its tree is rebuilt.

Memory has to hold up once the run cap is gone. Blocks keep CharX, which is eight bytes per character that the layout never reads, so it goes. The per-block font string becomes an index into interned fontNames_, with a FontName(b) accessor. The integer box, Prev/Next and Written are layout-only, so they move into the layout. Blocks move into a deque, so growing the store never holds two copies of it. The new hostile-page bounds are kMaxBlocks (200,000) blocks and kMaxChars (2^22) characters. A run that would start a block past the cap, or push the characters past it, is dropped. A run that continues a block costs only its characters. kMaxOutput now also counts the line breaks of vertical gaps, which replaces kMaxLineNumber.

Callers change too. Blocks() now returns a deque. Anything reading FontName, CharX or the layout fields from a Block needs a look and the new accessor. indexStale_ and chars_ replace runs_. ForbidJoin still has to keep runs from joining at all.

Tests should pin down that a 21,000-run glyph-by-glyph page is laid out in full, and that the layout is the same as when every block is searched. A moved corner must never match at its old place. The benchmark should report time and peak bytes per run over crowded pages of growing size, against a 5,000-run page, so growth stays linear. The hostile floods should stay bounded in blocks kept, output and grid width.